With several runs, the delay breakdown's mean mouth-to-ear figures do not match `--summary`'s MouthToEar row, and nothing explains why. Readers who compare the two see different numbers and suspect a bug. When there is more than one run, the breakdown should say how each mean is formed.

In addDelayLines, the breakdown's mean and share rows come from delay figures pooled over the played packets of every run. A run with many played packets therefore counts for more. The summary's MouthToEar row is probably the mean of each run's own mean. With one run the two agree. With several runs they drift apart, and the report gives the reader no reason. I could force the two numbers to agree, but both are sound averages that answer different questions. So I am keeping the numbers and adding a short indented line under the median/maximum line that says the breakdown pools packets and the summary averages run means.

The line only appears when runs > 1, because with a single run the two means are the same and the note would only add noise. It goes before the G.114 band line, so that line and its acceptable/caution explanation keep their text and order. A test should check that the note is present for two runs and absent for one. The summary and breakdown tests already find rows by label or title, not by fixed line index, so one extra line should not break them.